The IMU, encoder and other sensor test files each define their own copy of the device type code that scripted nodes announce. They also reuse generic helper names like commandCases across files. The type codes should come from one shared test-support definition, and each file's case helpers should have device-specific names so they do not collide.

Right now this IMU request test declares its own kImuType inside an anonymous namespace by casting protocol::DeviceType::Imu. The IMU getter tests do the same, and the encoder tests carry an identical kEncoderType. The shared sensor-node test header already sits in kinetra::test and is included by these tests. So I'll put both codes there, next to SensorNodeTest, with a comment saying they are what scripted sensor nodes announce in heartbeats. Each file then pulls them in with a using-declaration, the way it already does for ScriptedDevice. The values stay the same, so no expectation shifts.

The generic helper names are a second issue. commandCases exists here, in the Vorlex tests and in the motor frame tests, and the motor file also has readCases. Anonymous namespaces keep them apart at link time. They would probably still clash if the sources were ever compiled as one unit, and they are confusing to grep. I'll rename this one to imuCommandCases and update its single caller, CommandsCarryTheirPayloads. The other files get encoderCommandCases, motorCommandCases and motorReadCases, including the loops in the motor guard test. queryCases and reportSwitchingCases stay as they are here. No new tests are needed: the existing tests should pass unchanged.